Each time the app starts, every feed row whose picture is already on disk decodes that full picture and scales it down again just to show a small list thumbnail. On a second start this work sits between the tap and the first composed frame. I want the thumbnail made once, kept next to its cached picture, and reused on later starts. It must look exactly like a freshly drawn one. It must be redrawn when the picture changes or the screen scale differs, and it must be removed together with the picture when the image cache is trimmed.

Today `UIHomeViewCell::cachedImage` finds the cache file for an address through `cachePath` and decodes it with `imageOfFile`. Whatever shows the row then runs `pressImage` on the result to fit it into the list slot. Nothing from that fitting survives the process, so every start pays for a full decode and a scale for each cached picture. The start-up benchmark is being extended to count kernel time and page faults on the main thread. Its first start now stays until the pictures have arrived. Both changes make sense only if the second start is expected to find pictures, and probably their thumbnails, already on disk.

I'll add `cachedThumbnail(address)`. It returns the kept thumbnail when one is valid. Otherwise it decodes, presses, writes the kept file, and returns the pressed image. It gives nullopt when the picture is missing or does not decode. The kept file is a small fixed header followed by the thumbnail's raw pixel bytes. The obvious alternative in this code is to store the thumbnail as a PNG, but that would need a decode again on the next start, which is the cost I'm trying to remove. Re-encoding could also change pixels: with half-transparent pixels, a round trip through non-premultiplied PNG does not give back identical premultiplied bytes. Keeping the buffer exactly as `pressImage` drew it, plus width, height, bits per pixel, bytes per row and bitmap info, lets me rebuild a `CGImage` that matches bit for bit.

Validity comes from a stamp written into the header: a magic tag, the picture's byte size, an FNV-1a digest of its bytes, and whether it was drawn for a retina screen (`isIphone4`). A re-downloaded picture can have the same size but different content, so size alone is not enough. Hashing the bytes means reading the picture file, but that is far cheaper than decoding and scaling it. The retina flag matters because the pressed thumbnail's pixel size depends on the screen.

Reading has to reject anything that does not fit. That covers a file shorter than the header, a wrong magic, a mismatched stamp, zero width or height, bits per pixel other than 32, and bytes per row under four times the width. The payload must also be exactly bytes per row times height. Any rejection falls back to drawing. Writing is skipped unless the pressed image has scale 1, orientation Up, a colour space, is not a mask, and uses 8 bits per component with 32 bits per pixel. Its provider's data must also be exactly bytes per row times height. Any other image is still returned, just not kept.

The kept file lives at the picture path with ".thumb" appended, through a new `UIFilePath::keptThumbnailPath`. `cleanImageCache` must unlink it next to each evicted picture, or orphans pile up. The header gets the declaration. The row code should probably switch from `cachedImage` plus `pressImage` to `cachedThumbnail`; that caller still needs a look.

The test should draw stripes with some half-transparent pixels, so fitting mixes alpha, and put them in the cache. It checks that the first call writes the kept file, and that both the drawn and the read-back thumbnails equal a fresh `pressImage` in size, scale, bitmap info and exact pixel bytes. It also checks that the row's button at tag 45 shows those pixels. Repeating with shifted stripes checks that a changed picture is redrawn. Finally, overwriting the kept file with just the magic text must fall back to drawing, and deleting the picture must give nullopt.